The code that finds a visible message box and reads its contents is private to one test helper program. It searches only the whole desktop and reports only title, icon and text. Other tests need the same inspection, sometimes for the boxes of one particular thread, and sometimes also want to know how many buttons the box shows. The logic should be shared so each test does not copy it.

Today the helper program has its own VisibleBox, which walks EnumWindows and takes the first visible window of class "#32770". It also has a Read function that walks the box's children. A Static child with SS_ICON style counts as the icon only if it is visible and STM_GETICON returns non-null. A Static child with control id 0xFFFF supplies the text. Read then formats title|icon-or-none|text. None of this is reachable from other tests. It also assumes the program shows no dialog except the message box, so it can only search the entire desktop. I am moving both pieces into the shared testing header next to ClassName and Text. The search becomes FirstVisibleDialog(thread), which uses EnumThreadWindows when a thread id is given and EnumWindows when it is 0. The same captureless lambda serves as the callback in both cases.

Reading becomes ReadBox, which fills a BoxContents struct with title, text, icon and a count of visible "Button" children. The helper keeps its exact output format by building the string from the struct, and it calls FirstVisibleDialog(0) to keep desktop-wide behaviour. A test should pin down that a box with an icon and two buttons reads back its title, its text, icon true and buttons 2. The thread-scoped search should be checked not to pick up another thread's dialog. Other callers still need a look.